The program has no About page, and the main frame's menu, tool bar and accelerator commands have no identifiers in the shared resource header. Users have no way to see the program's name and version, and the frame cannot wire up its Connect, Disconnect, Get Data, Save Data, Add User, Delete, Send Message and Exit commands or its tool bar buttons, pictures and captions. I want an About page that shows the application icon, the title "Halvex" and the version line. I also want identifiers for the frame's commands, tool bar, strings and icon, so the frame can be built from them.

The resource header in namespace res now lists dialog templates for the phone books, inbox and outbox, along with an IDD_FORMVIEW at 130. The control IDs end at the validity group, and the icons section holds only IDI_CONTACT. Nothing here covers the main frame. There are no command IDs for the menu, tool bar or accelerators, no string IDs for tool bar captions, no bitmaps for the buttons, and no About dialog. I am dropping IDD_FORMVIEW for IDD_ABOUT at 132. Before I do, I still need to check that nothing refers to the form view ID.

The About template in the dialog table uses the icon by the ordinal "#128". So IDR_MAINFRAME has to be 128 and has to go next to IDI_CONTACT. The title static needs its own ID, IDC_ABOUT_TITLE, so the code can change or style it. The version static can stay IDC_STATIC. I am keeping the tool bar's commands (ID_TB_*) apart from the menu commands (ID_*), because the buttons carry their own IDs. ID_TB_GET_DATA is 2003, outside the 327xx range the others use. The reason for that is unclear, but I am keeping the value. Some numbers overlap across resource kinds, for example IDB_TB_GET_DATA and IDD_INBOX are both 142. That is fine only while they stay separate resource types, and I should confirm that. The string IDs skip 65015 and 65016, and I should check nothing expects them.

The frame code that uses these IDs still has to be written or updated, so I need to find it. A test should pin down three things. The dialog table should contain IDD_ABOUT, and its icon ordinal should equal IDR_MAINFRAME. The command IDs should be unique among commands. Each IDB_TB_* picture should line up with its ID_TB_* button in order.